Finishing a client customisation writes a link file into the bundle's "Contents/Database" folder, and today nothing guarantees that the write stays inside the bundle. If "Contents", "Database" or the link file itself is a symbolic link, or the link file is a second name of someone else's file, the customisation could change files elsewhere. The customisation file is also read whole, however big it is. The customisation should be refused with the usual bad-client-info error and leave everything untouched when the bundle's path leads out. A second name should be replaced, not written through. Files above 1 MiB should be refused before any reading.

FinishClientCustomization takes the customisation file and the bundle path, parses keys such as ServerPlatform and BuildIPAdress, and writes Contents/Database/RoruzazUdivad.QXlink with a server_path entry. The existing test ExecutableNameLeadingOutsideIsSkipped shows that an executable name pointing outside the bundle is already skipped. I still need to check how the link file's own path is built and opened. Probably it goes by full path, so any link along "Contents" or "Database", or a link file that is itself a link, is followed. A hard link would be opened and truncated in place, which changes the other name's content too.

For the folders and for a symbolic link file, I want a refusal. It should raise VE_UPQX_BAD_CLIENT_INFO ('UPQX' 41), the same code already used for a bad customisation, so callers need no new handling. Refusing is clearer than quietly recreating "Contents" or "Database" as real folders, because a bundle shaped like that is not one we should be customising. A dangling "Database" link gets the same refusal. It is easy to miss, because a check like "exists and is a link" would wave it through and a later create could then follow it. The hard-link case differs: a regular file that simply has another name is not a sign of a broken bundle. So there I write a fresh file and rename it over the old name, which leaves the other name's content alone and lets the customisation succeed.

The size limit is separate but belongs with this work. The file holds a few keys of text, so 1 MiB is far more than enough. The check has to come from the file's size before any read. Otherwise a sparse 4 GiB file costs 4 GiB of memory even though it uses no disk. Exactly 1 MiB must still be accepted, so the bound is "greater than", not "at least". A refusal here also has to come before any effect: no link file is written and the executable's mode stays 0644.

The tests in this file need <functional> for the table of cases, each of which builds its bundle through a std::function. They also need <unistd.h> for truncate. For each case I make a fresh temporary folder with a bundle and an "outside" folder, and record the sorted recursive list of outside entries before the run. After the run that list must be identical. Any file named "mine" must still read "mine", and the call's result must match whether the case should be refused. Refused cases must have VE_UPQX_BAD_CLIENT_INFO as the last raised error. The hard-link case must raise nothing and must leave a link file inside the bundle that contains server_path="10.0.0.9".

For the size test I write a valid object and then extend it with truncate to 1 MiB + 1 and to 4 GiB. Both must fail with the same error, with no link file and the mode untouched. Then I write the 46-character object followed by 1024*1024 − 46 spaces. I assert the file is exactly 1 MiB and that it succeeds, since trailing whitespace is valid JSON.

The other test suites change alongside this. End-to-end runs check that the updater refuses such bundles before waiting, with nothing moved and nothing outside touched. Those tests and the implementation have to agree on the error text and on the point of refusal. The running-as-root owner change is being hardened against swapped links at the same time.